The source files don't match the project's formatting style. Trailing comments are misaligned, long lines run past the column limit, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the trailing comments on kFileTableBytes and kLockMapBytes have extra spaces before the "//". An automatic formatter would put two spaces there, as on the other commented lines. Other files show the same drift. Some single-line function bodies are kept on one line where the style expands them. Some expressions are wider than the limit the formatter enforces. One include block lists FuzzLengthFlags.h before CardImageBuilder.h, which is not alphabetical. Neighbouring member comments have uneven gaps.

The cause is probably hand edits that never went through the formatter. I'd rather run the project's formatter over every affected file than fix spacing by hand, because that gives the layout the tool expects. This is whitespace, line breaks and include order only. The constants' values and comment text stay the same, so no test should change. The existing builds and tests should pass unchanged, and a formatter check over these files should then report nothing.